Loading a large declaration file is too slow compared with inserting the same rows straight into SQLite. Each time a pooled connection is lent out and the second data file is attached, the file's key is derived again, which costs as much as opening it. Waits on a locked file also seem to waste time. The goal is for a load to stay within about three times the bare-SQLite limit and within about twice the cost of committing at the same points. Connections must still never reuse a file that was replaced, re-keyed, or that they cannot write.

Today `abre_manejador` opens a handle, keys it, sets `sqlite3_busy_timeout` to `kEsperaBloqueoMs`, reads `sqlite_master` to prove the key, and checks the file's mark. `devuelve` takes a handle back. It drops the handle if "main" is read-only or if rolling back an open transaction fails, and otherwise keeps it. `cierra` forgets the handle's identity and closes it. The attached-file object runs an ATTACH with the path and password bound, and its destructor detaches. So every lending that needs the second file pays a full key derivation again. With loads that commit in batches, that cost keeps coming back.

The first part of the fix is to keep the attachment on the handle between lendings. The pool already tracks each handle's on-disk identity (device and inode). I will add a per-handle record with the schema name, the real path, the key from `llave_de(ruta, clave)` and the identity. `sigue_adjunto` reuses an attachment only if all four still match. That covers a backup restored under the same name, a changed password, and a different schema. If a different file is attached, it is detached first. The record is written before the ATTACH, so a failure later is undone by `separa`, and it is cleared again if the ATTACH itself throws. `separa` now reads the schema the record names, forgets the record, and then detaches that schema. The destructor no longer detaches. A cheaper option would be to skip only the `sqlite_master` check, but that leaves the key derivation in place, which is where the cost is.

Keeping the file attached makes `devuelve` stricter. A handle whose attached schema is read-only must be closed, just as one whose main file is read-only. Otherwise it would keep refusing saves after the user fixes permissions. `cierra` must also drop the attachment record, so a later handle reusing the same pointer value cannot inherit stale state.

The second part is about lock waits. A plain busy timeout makes the engine sleep and retry on its own. When the load commits two files together while another connection writes, that retrying probably costs more than needed. I will replace it with `pon_turno_escritura(db, ruta, kEsperaBloqueoMs)`, which probably orders writers per file within the same time limit. `termina_espera` marks the end of a wait. I call it once the open has finished its checks, in the statement reset guard that every prepared statement passes through, and when a handle is handed back. `quita_turno_escritura` must run on every close: in `cierra`, and in the deleter used when an open fails part way. Otherwise the registry would keep a handle that no longer exists.

Other code has to change too. The attached-file class needs friend access to the pool. The prepared-statement code must call `termina_espera` on reset. The load benchmark should compare against two baselines: one with a single transaction per file, and one that commits both files where the load did. That way the load's own overhead is measured separately from the cost of batching.

Tests should cover several cases. A handle lent twice for the same file keeps its attachment without attaching again. Replacing the file on disk, changing the password, or using another schema forces a re-attach. A read-only attached file causes the handle to be closed when it is returned. A failed ATTACH leaves no record behind. A failed open leaves no write-turn entry. Two connections writing the same file take turns and neither fails within the wait limit.